Byte sizes above a thousand terabytes print with absurd numbers: a disk-space shortfall of an exabyte shows as "1048576.0 TB". Size text should keep moving to the next unit, so any 64-bit byte count reads as a short figure. The largest should read as "8.0 EB".

Today TransferText::size divides by 1024 and steps up through KB, MB, GB and TB. It moves to the next unit while the value rounded to one decimal is at least 1000. The loop is capped by a hard-coded `unit < 3`, so once it reaches TB it stops, however big the figure. A qint64 can reach about 8 EiB, so TB values run to seven digits. The "not enough disk space" message in the wangyou form test already prints 1048576.0 TB. I'll add PB and EB to the units table. The cap should come from `std::size(units)` rather than a bumped literal, so the table and the bound can't drift apart again. That needs `<iterator>`.

EB is enough: the largest qint64, divided six times by 1024, rounds to 8.0, so no seventh unit is ever reached. I'll update the comment to say so. Tests should pin down that 1000 TB reads "1.0 PB" and that qint64's maximum reads "8.0 EB". The form test's expected shortfall text changes to "1.0 EB".